The unsaved mark on a sounding is wrong in both directions. A forward run that computes nothing, a smoothing run, a cancelled inversion, or simply reading a file can mark the document as changed when it matches its file. Freeing a layer that was already free drops inversion and equivalence results that the file holds, yet the document still counts as saved. Whether a document is unsaved should mean only that it differs from what its file holds, so the save prompt and title are trustworthy. Calculate > Forward is the one exception: it should still mark the document after computing synthetics.

Right now the flag `Saved` is cleared deep inside the computation code. `EndRunWithoutSynthetic` sets `r.Saved = false` even when it has just restored the record from `kept`. The tests for the DC forward models check that a direct model call leaves `Saved` false, whether or not synthetics came out. The tests for the MT, max/min, IP, variant reader and smoothing code make the same check. The cause is that every routine guesses on its own whether it changed the document. Some guess too eagerly. Others, like dropping results when a free layer is freed, never guess at all.

I want one rule, decided at the shell level. The document is unsaved when it differs from the snapshot its file holds. That snapshot is taken when a file opens cleanly, through `TakeSavedDocument`, and the main loop compares against it. So the model routines and `EndRunWithoutSynthetic` should stop touching `Saved`. A direct forward call then leaves the flag as it started, which is true in these records, and the expectations here flip to true. A failed forward run restores the record only if it had no synthetics before, so only then does the comparison see no change and the flag stay put.

`ForwardCommand` is the one place that still marks the document itself, and only when synthetics were computed. A user who asks for Forward expects a change even if the numbers equal what the file holds. The same check would not catch that case.

Tests that set `Saved` by hand now need to take a snapshot first, or the loop would count their setup as an edit. I will add that to the shell test helper `Command` and to the mouse tests that spoil a record. The transfer test should stop asserting on `Saved`. The tests should pin down that a model call never touches `Saved`, that a successful Forward command clears it, and that freeing a free layer now marks the document.